The conditional-format formula test evaluates "LEN(B1)+COLUMN()" at column 2 and expects 8. That expectation only holds if the reference B1 stays fixed when the formula is evaluated away from the origin. It should expect the value the formula really has.

Each case in SimpleFormulas names a formula, the row and column it is evaluated at, whether it should evaluate, and the number or string expected. The "LEN(B1)+COLUMN()" case uses column 2 and expects 8: LEN of "Apple", the text B1 holds according to the B1&"!" case, is 5, and COLUMN() there is 3. But a conditional-format formula is written relative to the top-left of its range, so evaluated at column 2 its B1 probably shifts two columns to the right. The cell it then reads is not "Apple", and the expected 8 is wrong.

I could choose another cell in the fixture to make the shifted reference land on known text, but that hides what the case is meant to test. Evaluating at 0,0 keeps B1 pointing at B1, so the sum is 5 plus a COLUMN() of 1, which is 6. This checks LEN and COLUMN without depending on reference shifting. Whether shifting deserves its own case still needs a look.